Profiles can only be loaded into a ProfileCollection from a profile data file on disk. Tests and tools that build a deck of records in memory have no way to load it. They need to load such records directly, so they don't have to write a temporary file first.

Today the header declares two LoadProfiles overloads. One takes no path and one takes a profile data file path, and the path one hands Load the path together with ProfileDataFile::Open of that path. Both routes start from a file, so a test that has drawn its own records must write them out and read them back, and the file's record checks run again on data that never came from a file. Load already accepts an opened ProfileDataFile, so the simplest fit is a third overload that takes a shared_ptr to a const ProfileDataFile and forwards it. I won't add a separate loading path.

Load still wants a path, probably for its messages or bookkeeping, so I'll pass the name "DECKPROP.BIN". The header needs memory and model/ReferenceFiles.h. The comment should say that in-memory records are taken as they are, without the file checks. I should still check whether Load copes with a null pointer. A test should load a small in-memory deck and then look up a key with FindProfileRecord.